Today the viewer model reports why loading letters failed as a bare message string, and an empty string stands for success. Reading fitting letters returns plain letters and reports errors through an optional output pointer. Failure should instead be reported the way the rest of the I/O code reports it: as a status or result that says ok or not and names the failing file, while callers still get no letters when a read fails.

At present ReadFittingLetters returns a std::string and takes an optional std::string* error. It copies reader.Status().Message() into that pointer and clears the letters when reader.Failed(). LoadLetters passes &m_loadError, and LastLoadError() hands that string to the dialog and to RenderViewPicture, which test it for emptiness. ReadSequenceLetters is moving to IoResult<std::string>, so this model should follow. Otherwise it keeps a second way of reporting errors in which success and failure are told apart only by whether a message is empty, and the failing file is lost. I am changing ReadFittingLetters to return IoResult<std::string> and dropping the pointer parameter. It returns reader.Status().error() when the status is not ok, so letters read before a read error are still never kept. The member becomes an IoStatus m_loadStatus, exposed as LastLoadStatus(), which means the header has to include core/io/io_error.h.

LoadLetters assigns the result to m_loadStatus and then takes the value. On failure that value has to be empty, so that m_bLastLoadFound becomes false. FitAndDraw ignores errors, as it did before, and takes .value(). I need to update the callers. The dialog checks !ok() and shows Message(). RenderViewPicture still wants a string, so it takes Message(), which is probably empty on success. Tests should pin down that a missing file or a directory fails, names that file in the error, and gives an empty value.